When a user's file fails to parse, it is renamed to "<name>.bad", and that rename overwrites any older bad copy, so earlier evidence is lost. The user is never told that a file was set aside and defaults are now in use. A settings file with a single damaged line is thrown away entirely instead of keeping the good values. Writing to a file that is a symbolic link replaces the link with a plain file. Temporary files left by an interrupted write pile up in the folder forever. All of this should be fixed.

Today KeepBadFile builds "<name>.bad" and uses std::rename on it, so an older .bad file is replaced without a word. The log line is its only trace, and the user never learns of it. The settings loader treats any parse error as total failure. It logs, calls KeepBadFile, and returns with fresh settings. WriteFileAtomic creates its temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. If a crash interrupts the write, the ".<name>.tmp-XXXXXX" file stays behind.

For the naming, I'll try ".bad", then ".bad.1", ".bad.2" and so on, up to a fixed cap. Probing with exists() and then renaming leaves a race, so the rename itself has to refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE and stop on any errno other than EEXIST. Where the file system returns EINVAL or ENOSYS, I'll fall back to link plus unlink. KeepBadFile gets an optional out-parameter for the chosen path. I'm adding a KeepBadCopy variant that copies the file and leaves it in place, for files that were read only in part. A user notice is queued behind a mutex with a size cap, and the frame drains it once at start. The settings store now parses what it can, checks whether the file is complete, logs both conditions, and calls KeepBadCopy. For symlinks, I'll resolve to weakly_canonical before writing, so the link survives and its target is updated. Stale temp removal only deletes names that match the pattern and are older than a minimum age, so a write in progress is left alone.

The tests should pin down several things. An existing .bad keeps its contents while the new copy lands in .bad.1, the log and the single notice both name it, and a second TakeFileNotices call returns nothing. Two calls to KeepBadCopy should give .bad and then .bad.1 and leave the original file intact. A write through a symlink should leave the link as a link with the target updated. Only an old, matching temporary file should be removed, and a fresh one or a name that doesn't match the pattern should stay.